RTF text shown in the viewer ignores paragraph indents. Indented and bulleted paragraphs appear flush left, so hanging-indent lists lose their shape and the text after a bullet does not line up. Left and first-line indents from the RTF should be honoured when the text is displayed.

Today appendRtf builds one QTextBlockFormat per RtfParagraph and sets only the alignment. The reader does not record \li or \fi, so there is nothing to pass on. I am teaching the reader to keep leftIndent and firstIndent in twips on each paragraph, closed out the same way alignment is. In the renderer I convert twips to pixels by dividing by 15, which is 96 dpi. The left indent becomes the block's left margin, and a negative value is floored at zero. The first-line indent becomes the text indent. Hanging indents are the main case, so a tab stop is needed at the left margin, and I add one only when the margin is positive.

A negative text indent larger than the margin would push the first line left of the block. I clamp it to minus the margin. The reader clamps both values to ±14400 twips, so huge values from a malformed file stay bounded. The reader test pins 360 and −240 on the second paragraph and a zero left indent on the first. A renderer-level check of the margin and tab position would probably be worth adding too.